Several construction-frame tests depend on fixed sleeps of a few tens of milliseconds and assume the progress timer ticks within that time. On a loaded or slow machine the timer fires late, the wait ends before any tick reaches the sink, and the tests fail even though the code is correct. The scripted style needs a way to wait for an actual event, with a generous upper limit, so these tests stop being flaky.

Today the scripted style's script knows only a fixed pause: a Wait step sleeps for its value in milliseconds and moves on. Tests such as TimerFiresOnItsOwnThreadAndNeverAfterReturn, the sink-callback tests and the cancel-from-timer test use 30–40 ms waits and hope the timer has fired by then. Nothing ties the pause to the event the test is really waiting for, so timing on the host decides the result. I'll add a step kind that holds a pointer to a std::atomic<int> counter. It reads the count when the step starts, then polls every millisecond until the value changes or 20 s pass. When the counter moves, the step ends at once. The deadline keeps a broken build from hanging the test. Making the wait longer would only move the problem, and tests could not match it to a specific event.

The counter must be whatever the test's sink increments. In the callback test I increment a separate `entered` counter on entry, so the wait ends as soon as a tick is in flight, while `callbacks` still counts completed ones. The cancel test needs a once-only guard so repeated ticks at progress 6 don't cancel twice. The plain Wait step stays, since one test wants a short wait that deliberately overlaps the timer's kill.